Tests of the simulated device only see the module's exports. They have no way to check which dynamic-linker calls the module makes after boot. Tests also do not confirm that the firmware data libraries actually unload. A leftover library would let the next test resolve its symbols and pass or fail for the wrong reason.

Right now `DeviceTest::boot` loads the module through `sim::Module::load`. `TearDown` checks that the module itself is unloaded, then calls `sim::unloadFirmwareData` for the task table and the UTF-8 routine. That last step is trusted blindly. If `libfwtask.so` or `libfwutf8.so` stays resident, a later test's `dlsym` lookups could still find `_tapTask` and similar symbols, and the per-test isolation would be quietly broken. I'll add an `EXPECT_TRUE(sim::Module::unloaded(...))` for each of the two libraries under `SIM_LIBDIR`, and each message will name the library that stayed loaded.

For recording linker calls, `Module::load` starts watching the handle and the destructor stops watching it before `dlclose`. Recording therefore covers exactly the module's lifetime. `boot` resets the record right after the load. That way `sim::linker::calls()` and `trace()` show only what happened since boot, and nothing from an earlier test or from loading. One thing still needs a look: whether the load itself generates calls that ought to appear in the record. A test should pin down two things: the record is empty right after boot, and a lookup made by the module appears in the record.